The exported C functions for photos, music and videos (refresh, count, info, thumbnail, delete, clear, add, export) call C++ code that builds strings. If memory runs out, an exception can escape through the C interface into the host program, and that usually ends the process. Every one of these entry points should instead return its normal failure result and never let an exception out. A file opened for a streamed add or export should also be closed however the transfer ends, and a failed final write on export must still count as a failure. The app functions need the same protection.

Right now each extern "C" function for the three media kinds forwards directly to a helper: IntReply, GetInfo, GetThumb, AddThroughAdb, AddStreamed, ExportThroughAdb or ExportStreamed. Many calls build a std::string on the way in, through WithNumber or the "getmusicthumb:" concatenation with std::to_string, and the helpers probably allocate more as they go. A std::bad_alloc thrown from any of them travels straight out of a C function. Callers on the other side of that interface cannot catch it, so the host process would go down instead of getting an error code.

The streamed transfers make this worse. AddStreamed and ExportStreamed open a FILE* with std::fopen and call std::fclose on each early return they know about. If an exception leaves the read/write loop, for example from IntReply or from reply handling, no fclose runs. Once I catch exceptions at the boundary, the process keeps running, so that handle would leak. The boundary catch and deterministic closing have to go in together.

For the boundary I'll use one noexcept template, Guarded(onFailure, body), next to the other shared helpers in the kitmedia header. It runs the lambda and turns any exception into onFailure. Writing try/catch by hand in roughly thirty exports would be repetitive and easy to get wrong. The other option is catching inside each helper, but that would miss the string arguments built before the helper is even called. The app exports get the same treatment: their bodies move into Impl functions in an anonymous namespace, and the extern "C" names become thin Guarded wrappers. For failure values, I use 0 for the IntReply-based refresh, count, delete and clear calls, and -1 for info, thumbnail, add and export, which already use -1 for bad input. Whether 0 is what callers already read as "nothing" from those IntReply calls still needs a look. The abort and progress functions I leave alone; they probably only touch the transfer state, but I should confirm they allocate nothing.

For the files I'll write a small non-copyable owner around FILE*. Its destructor closes the file if it is still open, and an explicit Close() releases the pointer and returns fclose's result. I considered a std::unique_ptr with fclose as the deleter, but ExportStreamed needs fclose's return value, because EOF there means buffered data never reached the disk. An explicit Close() keeps the existing check: if output.Close() is nonzero, writeFailed is set. It also guarantees the destructor never closes the same handle twice. AddStreamed reads only, so it can ignore the result. The manual fclose calls on the early-return paths for a bad seek or a missing transfer buffer go away.

Edge cases: when an exception escapes ExportStreamed, the partly written file stays on disk. The progress store to 100 and the code after the loop are skipped, so the transfer state may be left mid-way. I need to check what that state holds beyond progress and whether a later transfer copes with it. Guarded also swallows every exception type, not just bad_alloc. That fits the goal that nothing crosses the C interface, but it can hide logic errors, so the comment should name running out of memory as the main case.

Tests should pin down four things. Guarded returns the body's value when nothing throws and onFailure when the body throws. A streamed export whose final flush fails still reports failure. A transfer that bails out early, such as an unusable transfer buffer, leaves no open file handle behind. Each export keeps its previous return values on ordinary success and error paths.